The tree box's node block asks the kernel directly to make a large block's pages present. That ties a control to a Linux-only call and header and assumes 4096-byte pages. The control should stay free of OS calls so it builds on every platform. Large blocks should still get their pages up front where the system supports it.

Right now the `NodeBlock` constructor does the work itself. It includes `<sys/mman.h>` and hardcodes `kPage` as 4096. It rounds the start of `m_nodes` up and the end down to page boundaries, so only whole pages inside the block are touched. When the byte count reaches `kPopulatedBlockBytes` (1 << 20) and that inner range is non-empty, it calls `madvise` with `MADV_POPULATE_WRITE`. It ignores the result, because a refusal only means the faults happen lazily as before. That is platform code living in a control. It assumes a page size and a flag that not every system has. The `platform/base` directory already holds helpers like `flag_guard.h`, so this belongs there too.

My plan is to add a `platform/base` header with one call that takes the pointer and byte size. The constructor passes `m_nodes` and `size * sizeof(CTreeBoxNode)`, and drops the `mman` include. The size threshold and its constant in the class declaration should go as well, so the helper owns the policy. That helper has to keep the edge cases the current code handles. It must round inward, skip ranges with no whole page, skip small blocks, use the real page size, and treat a refused or missing facility as a no-op. Tests should build blocks smaller than a page, near the old threshold, and large. They should check that nodes come out usable, and that the helper is harmless on unaligned pointers and zero-length input.